The page tests for the blacklist, WOL, center-ID and admin pages are written around a small peer-link helper, and the store tests use a separate fake appliance. Two different test doubles do the same job. The tests also spell command and reply codes as bare numbers such as 25, 26, 30 and 31. That makes them hard to read and easy to get wrong. A failed connect to the test peer also goes unnoticed. I want every test to talk to one shared scripted appliance and to name the codes. A broken connection should fail the test at the point where it happens.

Right now the blacklist page fixture holds a `qvtest::PeerLink appliance`. `connectPeer()` calls `appliance.connect(store)` and ignores the result. `peerHasData` passes a plain int of milliseconds to `hasData`. The fixture feeds replies to the store with `qv::applyReplyToStore(store, {25, ...})` for the blacklist and `{26, ...}` for the block-IP table. The assertions check frame headers against 30 and 31. The WOL, center-ID and admin fixtures follow the same pattern with their own numbers. The store tests use yet another double, `FakeAppliance`. A reader has to carry the protocol table in their head to tell what any of these tests sends or expects.

The work is to replace the peer-link helper with `ScriptedAppliance` in its `byHand` mode. That mode probably lets the test drive the far end itself, so `read` and `hasData` keep their present meaning for these fixtures. Its `hasData` takes a `std::chrono::milliseconds`. I keep the int-taking `peerHasData(int ms)` wrapper so the test bodies stay as they are, and convert inside it. `connect` returns a result, and I wrap it in `ASSERT_TRUE`. Without that, a failed connect shows up later as a confusing timeout or a short read rather than a clear failure at the cause. `ASSERT_TRUE` only aborts the helper function, not the test, but gtest still records the failure, so the failure is visible where it happens.

For the codes I use the named forms throughout. Reply events become `qv::ReplyEvent::BlacklistArrived` and `qv::ReplyEvent::BlockIpsArrived`. Header checks compare to `qv::CMD_SET_BLOCKIP_MSG` and `qv::CMD_CLEAR_BLACKLIST_MSG`. I could have kept the numbers and added comments, but a typed enum makes the compiler reject a wrong kind of code. Since `LinkEvent` now takes a `ReplyEvent`, the brace initialisers need it anyway. The dwCount expectations stay numeric, because those are counts rather than codes. The clear-all check still expects 101 there.

Other files have to move together with this one. The WOL, center-ID and admin page fixtures take the same helper swap and named commands. The admin fixture builds its expected frame with `CMD_SET_ADMIN_MSG`. The store tests switch from `FakeAppliance` to `ScriptedAppliance` and build the reboot frame from `request::reboot()`. Their oversized-event table and no-table loop iterate `ReplyEvent` values, and they cast to int for `SCOPED_TRACE` and failure messages, since the enum does not stream on its own. Whether anything else still includes `PeerLink.h`, and whether it can go, needs a look.

These tests should pin down the same behaviour as before. Apply still writes a header plus 10100 bytes with count 3. Clear-all still sends only an 8-byte header and then nothing more within 200 ms. Incoming tables still land in the store with the counts cut as before. Only the spelling and the test peer change.